The show can only be stepped frame by frame with every frame drawn and presented. Capture needs to walk the same timeline, feeding rows and switching tracks exactly as playback does, without the drawing work, for example to record the soundtrack ahead of the video.

Today step_show catches up with step_feed_to and then loops. On each frame it runs stepped_feed, calls select_track with the track that returns, then always calls draw_passes and present, and then writes a line to times if that file is open. Track changes are tied to that loop. So a pass that only needs the music to follow the show, which is probably what record_soundtrack does before open_video, would still render and present every frame for nothing. Copying the loop without the drawing would risk the two drifting apart on when tracks switch.

I'll add a bool draw to step_show and put only draw_passes and present behind it. The feeding, the track selection, the frame callback and the times output stay the same either way. With draw off, the time logged per frame covers feeding and track selection only. write_sequence still calls step_show with no draw argument, so the declaration probably needs a default of true, or every caller needs updating. I still need to check which. A test should check that a run with draw off gives the same track for each row as a drawn run, and never calls present.